The centring tests for aperture photometry still set the sky weights by writing into the global settings object (skcmed and skcmean on xovarm). They then build the mix from those globals just before calling auphot. This ties the tests to shared mutable state, and it hides which weights a case uses. The sibling photometry, region-sky and strip-sky tests are being moved off the globals. This test should do the same: pass the median-2, mean-1 weights directly to auphot, so the test no longer depends on or changes the global settings.

Right now the CentreGuard test writes 2.0 into xovarm.skcmed and 1.0 into xovarm.skcmean. Each auphot call then receives sky_mix(xovarm, Pics{}). So the weights reach auphot by way of a global that the test has just changed. The grid calls over blank sky and the single call at (120, 80) near the star both depend on that setup. Any other test that runs in the same process afterward inherits these values too.

auphot already takes its sky weights as a SkyMix argument, so the global write is unnecessary. I can build the value inline as SkyMix{2.0f, 1.0f} at both call sites and drop the two assignments. That also matches how the measure helper in the auphot tests now makes the call. I don't add a file-level constant the way the region-sky tests do. There are only two uses here, and a literal keeps the weights visible at the call. I also keep sky_mix out of the test entirely. That function is the route from settings to weights, and this test is not about that route.

The expected values should not move, because the weights are the same median 2, mean 1 that the globals held. The blank-sky loop should still see at most 2 moved positions, and the star case should still give delin > 0.3 with deljn near 0. If this was the last use of xovarm in the file, its include can probably go, which is worth checking. Since nothing in the test now touches xovarm, the order in which tests run can no longer change its outcome.